In the device dialog, a supervisor time above 65535 is accepted and quietly cut to its low 16 bits, so an entry of 70000 is stored as 4464, a much shorter supervisor time than the user asked for. The dialog should instead refuse such an entry with "Enter an integer between 0 and 65535." so the user can correct it. Values up to 65535 should still be written unchanged.

Right now ApplyDeviceDialogTexts parses the supervisor time as an unsigned integer. It refuses only text that will not parse or that contains a minus sign, such as "4294967296". After that it stores static_cast<std::uint16_t>(supervisor & 0xFFFF), and the existing test even pins this behaviour: 70000 is expected to come back as 70000 & 0xFFFF. That masking is the bug. The field is 16 bits wide, and a larger number becomes a different, shorter value without any warning. The options dialog port and the tag sheet's locations and priorities are getting the same treatment at the same time. Each gets a range check and a "between" message, so this dialog should match them.

My plan is a bound check right after the positive-integer parse. If the value is over 0xFFFF, the function returns Between(0, 0xFFFF). Because the check comes after parsing, garbage and negative entries still get "Enter a positive integer." The check also sits before the time-sync fields, so the first-failing-field order holds. The mask then becomes dead, so the store is a plain cast. In the tests, the valid fixture moves to 65535, the boundary that must still pass, and the accepted-values test expects 65535. The failing-field table gains a 70000 entry, placed after the 4294967296 case, that expects the 0-to-65535 message.